The test rig for the simulated card can only be built from a card value, so it always makes its own writer without a card directory. Tests need to drive the rig around a writer they supply, for example one opened on a card directory, so that saving and locking behaviour can be exercised through the usual port.

Right now SimRig has two constructors. One takes a config and delegates. The other takes a VirtualCard and creates the VirtualWriter inside its body, always with std::nullopt for the directory. A test that wants a writer tied to a card directory, such as the one VirtualWriter::FromDirectory returns, has no way to hand it in. The writer now locks the directory and saves changed contents on Persist, so tests will want exactly that path, and it has to go through the same TSmallPort wiring.

I'll add a constructor that takes a std::unique_ptr<sim::VirtualWriter> and the base, and holds the current body: record the raw writer pointer, wrap the writer in TSmallPort, open the port. The card constructor then just builds its writer and delegates to it, so both paths set up ports the same way. The caller has to pass a base that matches the writer's own, because the rig derives its PortSet from the value it is given. A test should build a rig on a writer opened on a card directory, write through the port, call Persist, and check that the directory holds the changes.